The UTF-8 decode in the Unicode pane is being made faster. It will work through the input a slice at a time and copy 7-bit runs in wide blocks. The existing tests use short texts, so they never cross those internal edges. We need a test with long texts that proves showing and writing back stay exact across every kind of slice boundary, both with and without stray bytes mixed in.

Today TUnicodePane::Decode appends to a std::string for each run of 7-bit bytes and each other character. I am changing it to write through a pointer. It will size the room once per slice of the input, at most two output bytes per input byte plus some slack. 7-bit runs will be stored sixteen bytes at a time under SSE2, and each block is stored whole even when it stops early. That brings new edges where mistakes can hide: a multi-byte character or a stray byte that straddles a slice end, a 16-byte block that reaches past the slice, and the running `used` offset that carries over from one slice to the next. The short texts in the current tests cross none of these.

The test needs texts of several slices, from 40000 to 80000 bytes. They should be built from mixed pieces: ASCII, CRLF, two-, three- and four-byte characters, halfwidth kana, and a ten-letter ASCII run. A fixed seed keeps each run repeatable. For clean UTF-8 the screen text has to equal a plain UTF-8 to UTF-16 conversion. After inserting stray high bytes, Encode(Decode) and Encode(FromScreen(ToScreen)) must both give the file back byte for byte. Stray bytes go through the spare-code path, so they exercise the two-bytes-per-byte bound.